The station tool keeps its own copies of protocol facts: the 32-character serial limit, the 1514-byte chunk size, and bare status and phase numbers. These can quietly drift from the protocol definition. Every limit and code should come from the protocol's single definition, so nothing can get out of step.

Right now the options file hardcodes kSerialMax as 32 and kChunkMax as 1514. The comments call these "the device keeps at most 32 characters" and "data bytes of a full request frame". The station code compares reply status bytes against literals 2, 3, 5 and 6, and treats an upgrade phase of 0 as "starts". The command bytes already come from qvlink::Command. The limits, statuses and phases do not, so a protocol change would leave the tool checking stale values without any error.

I'll include the link protocol header and define both local constants in terms of qvlink::kSerialMax and qvlink::kChunkMax. Keeping the local names means the parsing and validation code doesn't change. The local kChunkMax is an int, so the qvlink value needs a static_cast; qvlink::kChunkMax is probably an unsigned size. The protocol header should own status_byte, command_byte, Status and UpgradePhase::Starts. Tests should pin the serial-length boundary at exactly the limit, the full-chunk size, and the rejected-status messages.